Accumulating a large batch of observations is slower than it should be. Every observation costs a lookup in the series table at a random place in memory, and these cache misses are paid one after another, so a batch costs roughly one miss per observation. The aggregator should take whole batches faster by letting those memory waits overlap. The results must stay exactly the same: the same series, the same counter and derivative state, the same handling of a zero Host and of values that are not finite, and the same saved and loaded state.

Today `Add` walks the batch and calls `AddOne` for each observation. `AddOne` drops a value that is not finite, fills a zero Host from `host`, and calls `Slot`. `Slot` finds or creates the entry in a `boost::unordered_flat_map` keyed by `Key{host, name}`, where the name lives in the arena. Each call hashes the key and then touches a table slot that is probably cold. The CPU gets no hint about the next observation until the current one is done, so the misses add up in series. The boost map hides where the slot is, so I can't prefetch it ahead of time.

My plan is to own the layout. The series go densely into `std::vector<Entry> entries_`, and each Entry keeps its own host and a pointer and length into the arena. Over them sits an open-addressing index of `uint64_t` slots. A slot is 0 when empty; otherwise it holds the high 32 bits of the hash as a tag and the entry's index plus one. Probing is linear and at most half the slots are used, so a probe always reaches an empty slot and stops. The tag avoids most string compares. Since I control the slot address, `Add` can compute each observation's hash, `__builtin_prefetch` its home slot, and serve it eight observations later from a small ring. A final loop drains the tail, which also covers batches shorter than eight. The order of processing stays the batch order, which matters for counters and derivers fed twice in one batch. A prefetch-only pass over a kept boost map would need its internal slot address, which it doesn't expose. A second hash computed inside the map would also double the work.

Filling in a zero Host has to happen before hashing, so it moves from `AddOne` into `Add`. `AddOne` then takes the precomputed hash and passes it to `Slot`. A non-finite value still returns early, and its hash is just wasted. When an insert would push the index past half full, `Slot` rebuilds it at twice the needed size by rehashing every entry. If that happens in the middle of a batch, the prefetches already issued point at the old table. That only costs speed, not correctness, because lookups always use the current `mask_`. The packed index limits the entry count to what fits in 32 bits, which is far beyond any real load.

There is a new contract to state. The ring holds views of up to eight earlier observations, so their names must stay valid for the whole call. A container or an ingest batch is fine. A range that yields temporaries by value is not, and the comment on `Add` has to say so. Also, `Slot` now returns a reference into a vector, and any later insert can invalidate it. The callers in `Load` need to use that reference right away.

Other code has to follow. `Len` returns `entries_.size()`, and `Snapshot` and `Save` iterate `entries_` and read `e.host` and `e.name()`. `Load` computes the hash for `Slot`. The LastSeen lookup uses `Find`. Expiry and arena compaction, which used to re-point the mutable `Key::name`, still need a look. Removing entries must keep the index consistent, most simply by compacting `entries_` and rebuilding the index. Compaction must re-point `name_data`. Iteration order becomes insertion order, which should be harmless for the CBOR maps.

Tests should cover batches of fewer than eight, exactly eight, and more. They should cover repeated counter observations of one series inside one batch, and a zero Host taking the batch host. A non-finite value should create nothing. Inserting enough series to force several rebuilds, including one during a batch, should keep every series reachable through `Get`. A Save/Load round trip and expiry should leave `Len` and the states unchanged.